On Wayland desktops the tray icon sits in a StatusNotifier host, and there a single click on the icon does nothing. Restoring the window only works with a double click, and such hosts usually never report one, so a window minimized into the tray can end up stranded. A plain click should restore the window wherever the tray host has no double click. Elsewhere the double-click behaviour and the context click should stay as they are.

Today `onActivated` restores only on `QSystemTrayIcon::DoubleClick`. The tray unit test pins that down: it expects a `Trigger` to leave the window hidden and a `DoubleClick` to show it. On a StatusNotifier host, which is what Qt uses on the D-Bus tray under Wayland, activation probably comes through as `Trigger`. The host has no double click to offer, so by that rule the icon can never bring the window back.

I don't want to restore on every `Trigger`. On classic X11 trays a single click would then restore too, and the "Double-click to restore" tooltip would be wrong. So I'm giving `QtTray` a second `AvailabilityCheck`, `statusNotifierHost`, placed next to the existing tray-available one. The real check asks the session bus whether `org.kde.StatusNotifierWatcher` is registered, which is the same question Qt asks before it picks the D-Bus tray. `Trigger` restores only when that check says yes, and `DoubleClick` keeps restoring everywhere. `Context` must never restore, because that click belongs to the menu. Injecting the check as a function keeps the unit test off the real bus.

The constructor changes signature, so the test's helper needs a `trayAbsent` companion to `trayPresent`. I'm turning the single test into a table of four rows. With no StatusNotifier host, `Trigger` does nothing and `DoubleClick` restores. With a host, `Trigger` restores and `Context` does nothing. Every row builds a fresh window and tray with the general tray check passed as present. Each expectation carries the reason value, so a failing row says which one it was.